While a folder is being scanned, every burst of changed objects posts a fresh wake-up to the GUI thread, so a scanner announcing entries in a steady stream keeps waking it. That wake-up traffic should drop: while changes keep coming, the GUI thread should look again on its own. Doing so must not lose work. An entry the scanner announces at the moment the window decides the feed has gone quiet must still get its row. When a scan finishes, the grid must hold every announced entry, with nothing left waiting.

Today the dispatcher clears m_updateWakePending as soon as an update wake-up arrives, then applies queued updates for up to one time slice. When the slice runs out it calls Wake itself. So each new burst from a worker thread posts another event. The dispatcher side will change. After applying updates, ServeUpdates starts a short linger timer, kUpdateLingerMs, and leaves the pending flag set. It clears the flag only when a look-again finds the queue empty and nothing was applied. The risky moment is the idle decision. An update queued just as the GUI thread counts the queue idle must either be seen under m_mutex or trigger a new wake-up. Otherwise its row never appears. That is why the emptiness check and the flag reset have to happen together under the lock.

In this file I want a feed-level test that exercises exactly that edge through the real window, not just the grid. A fake IScanFileSystem lists one folder, "/paced", and announces 300 entries named "file N", each with size N. Between entries it sleeps a random number of microseconds below 4000, from a fixed-seed std::mt19937 so runs are repeatable. Those pauses straddle the look-again interval, so some entries land right as the window goes idle. It needs <random>.

The test builds a CMainFrame over a CVelmoraDoc for that folder and shows it. It pumps until the scanner reports IsFinished and the view has no waiting rows, with a generous cap. It then asserts both conditions and that the root item has exactly kFiles children. Counting the children of the grid's first scrollable item catches a dropped wake-up as a missing row, not as a hang. The grid-level tests cover the same pauses, and also how rarely the dispatcher is woken during a stream.